The table methods (table, lists, meet in the middle) should be able to run on 32-bit cells modulo primes below 2^31, as the digit walk already can. They need to know how many such primes cover every possible count of m items. Today only the walk can compute that number, privately. Its bound also differs from the 64-bit one past 20000 items.

Today nombre_modules returns 1 up to kItems64 items. Otherwise it works out the bits of the largest count inline: bits_binome_milieu(m), from Sperner's bound, up to 20000 items, and m beyond that. It then needs 64 bits from 2^64 plus more than 62 bits per prime. The walk keeps its own modules_31 in an anonymous namespace. It always calls bits_binome_milieu(m), with no cap at 20000, and divides by 30 bits per prime. Since the table methods now need the same 31-bit count, I don't want a second copy of that bound.

So I move the bit bound into a file-local helper, bits_compte, and have nombre_modules use it. I add nombre_modules_31 next to it, declare it in the header, and switch both walk call sites over. The walk's private copy can then go. Past 20000 items, the 31-bit count now uses m bits, which matches the 64-bit path. There is no kItems64 shortcut, because with 31-bit primes alone at least one modulus is always needed. A test should check that nombre_modules_31 gives the same values as before up to 20000 items. It should also check that the product of that many 31-bit primes exceeds the largest count.